Flushing a serial port should mean that everything written has actually left the line. Today it can return while bytes are still on the wire at the configured rate. When the updater sends a command such as "AT+Reboot\r" at 9600 baud and then switches the port to 115200, the tail of the command can go out at the new rate and reach the module garbled. Flushing must not return before the written bytes' transmission time at the current rate has passed.

Right now `SerialPort::flush` seems to return once the OS reports the output queue empty. On a pseudo-terminal that happens almost at once. On a real adapter the driver may also accept the bytes long before they are clocked out. The existing test only checks that a 14-byte command and 20 frames of 133 bytes arrive through the pty, so it never notices that flush ignores line time. Code that calls `setBaudRate` right after `flush` therefore has no real guarantee. The command is probably sent at one rate and, in part, received at another.

I'll have the port count the bytes written since the last flush and the rate they were written at. Flush then waits out whatever part of their line time has not yet passed, at about ten bits per byte. Relying only on the driver's drain is not enough, because a pty shows that the driver can report "empty" far too early. The clock should start at the write, so time already spent counts toward the wait. A rate change should not shorten the wait for bytes queued at the old rate. The tests should pin down two things. First, 96 bytes at 9600 baud make flush take at least about 95 ms of the 100 ms line time, and all 96 still arrive. Second, against a simulated module that hears each byte at the rate it was sent, writing "AT+Reboot\r", flushing, then switching to 115200 still leads to a boot and no garbled event. That simulator mode needs adding to the harness.